Zip rewriting and mail handling are built into the core, so anyone who uses the core also has to carry libzip and GMime. Both should ship as separate optional pieces that the core uses when they are present, with no change in behaviour.

Right now `RewriteZip` is an ordinary function in `mivaro::detail`. Its file includes `core/archive_reader.h`, and it probably uses `PastLimits`, which is defined in the archive reader's source file next to the libarchive code. A zip piece built on its own would then need the archive reader linked in just for that helper. I'll move `PastLimits` into the shared levels header as an inline function, keeping its messages word for word. The zip file then depends only on a small header that declares the entry table.

I'd rather not look up a mangled C++ name at run time. Instead each piece exports one unmangled `extern "C"` function that returns a `static constexpr` table of function pointers. The compiler checks the signatures through the struct type, and a constant table has no start-up order to worry about. I rename the implementation to `RewriteZipHere`, and mail to `OpenMailHere`/`RedactMailHere` the same way, so the core can probably keep the old names as forwarders. The loader, the build files and the missing-piece path still need doing. Tests should pin the same zip and mail output when the pieces are present, a clear error when they are absent, and unchanged limit messages.